The mempool has no way to list the pooled token transfers that a given address sends for a given token. It also has no way to report the transaction count and byte total as one consistent pair, or to list pooled transaction ids. RPC and ledger callers need these views of pending state without reaching into the pool's internals.

The Mempool class already answers a few narrow questions under its mutex. HasPendingOpReturn checks for a prefix, and GetPendingStakeUnits sums an address's stake locks. There is nothing that returns the pending token transfers themselves. A caller that wants to discount unconfirmed transfers from a token balance has to walk entries_ itself. I will add a query that takes the lock and matches each output's OP_RETURN payload against the prefix "MURN_TOKEN|TRANSFER|" + token + "|" + from + "|". It stops at the first matching output, so a transaction is copied only once. Checking whether `from` actually signed is left to the caller, through TxProvesAddress, so that signature work does not run while the pool is locked. The trailing "|" in the prefix keeps a token or address from matching a longer one that starts with it.

I also want a Summary holding count and bytes, taken under one lock so the two values agree. GetTxIds returns the ids as 64 lowercase hex digits in the map's order, and callers should not rely on that order. Tests should cover several things. A transfer from a different sender, and one for a different token, must be excluded. A transaction with two matching outputs must appear only once. The summary must match the pooled entries.